Replaying a recorded game is slow when the record holds a burst of level-change cheat keys within a single step. Each LevelUp or LevelDown command rebuilds a whole level, reading its map and background and laying every brick, even when a later change in the same step wipes that work out. The replay should run through such bursts quickly. It must still end in exactly the same game and write the same log lines as applying each command in turn, including the rule that stepping down from level 1 stays on level 1. Recording must behave as it does today.

Right now `applyRecordedStep` walks the commands stamped with the current step and hands each one to `applyCommand`. For a level change, `changeLevel(game, ±1)` adjusts `levelNumber`, keeping it at 1 when stepping down from 1, and then calls `buildLevel`. A run of ten level changes in one step therefore performs ten full builds back to back. Only the final state matters, and the builds in between exist to produce their log output.

Some builds, though not all, erase everything earlier ones laid. The level header lets a lookahead ask whether building a given number "lays afresh", meaning it ends Built with a background the sheets hold. Such a build leaves the same game whatever the grid held before. So in a run of consecutive level changes at one step, I can find the last change whose resulting level lays afresh. Every change before it only needs the level number advanced and its build logged through `logBuild`. From that change on, I apply the commands normally. If no change in the run lays afresh, the index stays 0 and every command is applied as before, so the result cannot differ. I prefer this to just jumping to the final level, because builds that end NoBackground or otherwise don't start afresh depend on what the grid already holds. Their log lines also have to appear.

For the skipped changes to reach the same numbers as the real ones, the level arithmetic has to live in one place. I'll pull it into `changedLevel(level, kind)`. `changeLevel` will take the `CommandKind` directly, so LevelDown and LevelUp can share one case in `applyCommand`. The lookahead walks a local copy of the level to find the afresh index, and the logging loop then walks `game.levelNumber` forward with the same function. An `isLevelChange` predicate bounds the run: it ends at the first command with a different step or one that is not a level change, found with `std::find_if` from `next`.

Grouping is done only when the run has more than one change and `game.recording` is false. A recording game takes each command into its record as it comes, probably from within `applyCommand`, so skipping calls there could drop entries. That path needs a look before I rely on it, but excluding recording games costs nothing. A single change goes straight through `applyCommand`, as before. Non-level commands in the same step break the run, and the outer loop then resumes one command at a time.

Tests should replay records holding bursts of LevelUp and LevelDown within a step. They should compare the resulting grid, level number, HUD and log with those from applying the same commands one by one. They need to cover LevelDown at level 1, runs that wrap past the last level, and runs where no level lays afresh or where a malformed level comes last. They should also cover a run interrupted by another command kind, and a recording game, which must record every command. The benchmark gets a case for changing between full levels, to show the cost.